The date picker's buttons ("Date of birth", "Today", "OK", "Cancel") have no keyboard mnemonics, so none can be reached with Alt plus a letter. Other dialogs are getting access keys too. The picker should offer them, and its test should expect the new texts.

In TfrmPickDate::buildControls the four buttons SpeedButton1, sbNow, btnOk and btnCancel are made with plain texts, so Qt gives them no Alt shortcuts. The fix is to put an ampersand before the chosen letter. Most buttons take their first letter: &Today, &OK, &Cancel. "Date of birth" gets "Date of &birth" instead, which leaves D free and matches the word that names the button. T, O, C and B don't clash within the picker. The hints stay as they are. Only the texts change, so object names, layout and the default button are untouched.

The test ButtonsCarryTheirTextsAndHints finds each button by object name and checks its text and hint, so its table has to hold the ampersand forms exactly. QPushButton::text() returns the ampersand, and the test checks against that raw string. The hint entries stay the same, which pins that tooltips did not pick up the markers.